Writing a text file currently takes a wide string in which each character may be either a raw byte read from a file or a real character, so the bytes that reach disk depend on guessing which. Writing should take content that is explicitly bytes, so files come out exactly as given. The unpack tests here, which set up files this way, must keep working.

In the unpack tests, WriteTextFile receives wide literals: L"earlier" for the earlier update folder, and L"#!program" and L"layout" for the package source. A wide string is ambiguous. Read-in text carries bytes as characters through BytesToText, while text the program builds may hold characters above Latin-1, which had to be encoded as UTF-8 on write. I am moving WriteTextFile to accept only byte text, so these calls no longer fit. I will pass ByteText::FromBytes with narrow literals. The contents are plain ASCII, so the bytes on disk should stay the same.

I could keep a wide overload or wrap the literals in BytesToText. Either would keep the mixed meaning that I want gone. The file-IO test covering characters above Latin-1 goes away with it. The other test files that call WriteTextFile need the same change. The fs::permissions 0755 step after writing the program file is not affected. The tests should still show that a refused package leaves the tree unchanged and that a signed folder gives a package whose manifest checks out.